When a .NET image's "MetaData RVA" lies in no section, the metadata root comes back as INVALID_OFFSET. For files of 2 GiB or more, that value is a real position inside the buffer. Metadata lookups then read whatever bytes sit there, and a metadata root planted at that spot shows up as real streams, tables and strings. An RVA that maps to no section should lead nowhere at every file size: no root, no stream headers, no streams, no tables header, no rows, no string entries. The existing tests should keep passing with the new contract.

Today GetMetaDataRoot returns std::optional<Pos> with two different meanings for "absent". It gives nullopt when the CLI header cannot be read. When the "MetaData RVA" has no section, it gives the RvaToOffset result cast to Pos, which is INVALID_OFFSET. Callers test only whether the optional is empty, so the second case passes through as a position. In small files that position lies past the end, reads fail, and nothing visible goes wrong. In an image of 2 GiB or more, that offset is inside the buffer. A reader can put a complete metadata root there and FindStream, GetTablesHeader and the string heap would all read it as genuine.

The cause is the split between nullopt and a magic offset, not any one check. I could keep the optionals and have GetMetaDataRoot map INVALID_OFFSET to nullopt. But every other function that goes through an RVA would need the same care, and the next one written could forget. Instead I am making these getters return a plain Pos, with kNowhere from engine/PeFile.h as the only "absent" value. GetMetaDataRoot translates the RVA with RvaToPos, so an unmapped RVA becomes kNowhere directly. The header comment now says this once for every getter. Reads at kNowhere must fail. That lets callers such as HeapIndexSize pass GetTablesHeader straight into ReadValue, and GetNumberOfStreams pass the root straight into NumberOfStreamsOf without a separate check.

Arithmetic on kNowhere is the one place the sentinel could be lost. StreamDataOf adds a stream's Offset to the root, so it has to test for kNowhere before adding. Otherwise the sum could land back inside the buffer. The FindStream walk stops when GetNextStreamHeader returns kNowhere. Callers that add to a returned position, such as the GUI tests that take GetMetaDataRoot(pe) + 16, only do so where the root is known to exist. Any other caller across the project that dereferenced these optionals needs a look and a rewrite.

In this test file, every EXPECT_FALSE or EXPECT_TRUE on an optional position becomes EXPECT_EQ or EXPECT_NE against kNowhere. MetaDataRvaInNoSection now expects kNowhere instead of Pos(INVALID_OFFSET). In RowCountsInTheBillions the NestedClass address is a real number far past the buffer. That test compares it directly and relies on ReadField failing there; it should not treat that address as absent. The "#~" lookup in TablesStreamNamedMinus becomes an ASSERT_NE before its value is used.

The new test has to build an image above 2 GiB without costing that much memory. I allocate an ImageBuffer as an anonymous mapping, so only the pages written take memory. I copy in the head and the decoy from BuildLargeDotNetImageWithUnmappedMetadata, then attach it. The test first pins the setup: decoyOffset equals INVALID_OFFSET, and a ReadU32 there returns the "BSJB" signature. That proves the decoy can actually be reached. Then it checks the full chain. RvaToOffset of kRvaInNoSection still gives INVALID_OFFSET. The root, the .NET resources, the stream headers, FindStream("#~"), the tables header and the Module table address are all kNowhere. The stream count is empty and the Module row count is 0. ReadStringsEntry fails and leaves its output string empty.

A matching GUI test writes the same layout as a sparse temporary file and loads it the way the window does. It checks that the node tree has no "#~" or "MetaData Tables". That covers the path from loading a file to what the user sees, not just the engine calls.